The batch planning logic lives inside the varkel-host command-line tool, where it is tied to the tool's namespace and error type. It should become part of a reusable engine that other front ends can link against, raising engine errors instead of tool errors.

The planner, with planBatch, BatchInput and BatchItem, currently sits in the tool's own directory under varkel::tool. It includes the tool's output_format and tool_error headers. That ties pure planning logic (expanding inputs, naming outputs) to one executable. The neighbouring pieces are moving the same way: channel_mapping is going to engine/ and now throws EngineError, and the tool's batch runner is taking an engine::RenderJob. So the planner has to follow, or the engine would depend back on the tool. I am moving it, not wrapping it, so there is one copy and no thin forwarding layer.

For this file, that means the new engine/ include paths, engine_error.h in place of tool_error.h, and the varkel::engine namespace. If any ToolError throws remain in the body, they need to become EngineError. Callers in the tool probably need the engine:: qualifier. The build files need a look. Existing planning tests should pass unchanged apart from the namespace and include path, and they should check that planning errors now arrive as EngineError.